When a large share is closed, the disconnected-item collector removes millions of items and frees them all in one go. The window freezes until it finishes. Closing a share should leave the application responsive. The items must still be gone from the store at once: counts, indexes and lookups have to be right immediately, and handles that are still held must keep their items alive. The memory can come back gradually while the event loop keeps running. A collection that no handler listens to should also be cheaper. In every case the store must end up exactly as it does when each removal is heard.

Right now RemoveItem handles every step in one call. It unlists the item from its type and marks it removed. It releases the link block and the id, decrements m_itemCount, and drops the store's reference. When that reference is the last one, the item is destroyed on the spot. RemoveDisconnectedItems gathers unreached items per type into runs. It merges them oldest-first across types and then hands them to RemoveEach, which removes them newest-first. For a closed share that means millions of Destroy calls and link-block releases back to back on the GUI thread. That work, plus the allocator coalescing freed blocks later, is where the freeze comes from.

My plan is to split removal from freeing. RemoveItem gets an i_freeLater flag. If it is set and the item's m_refs is exactly 1, only the store holds the item. With no other handle, no thread can copy a new one, so I can push the item onto a new m_unfreed list and skip the Release and Unref. A QTimer with a zero interval then drives FreeSlice, which destroys kFreeSlice items per tick with prefetching and stops once the list is empty. The timer needs an event loop on the current thread. So CanFreeLater checks that a QCoreApplication exists and that we are on its thread; otherwise freeing stays immediate as it is today. Data's destructor has to free whatever is left. On glibc I add a malloc/free of 4096 bytes after each slice. The aim is to make the allocator merge that slice's blocks now instead of merging them all at some later request. Moving the work onto a worker thread is not an option: Destroy touches shared store state, and Qt timers are the natural idle hook here.

RemoveEach learns the Data from the first item it actually removes. It reserves m_unfreed for the remaining count and calls ScheduleFreeing once at the end rather than per item.

The second improvement is a fast path when no handler can hear anything. The removal is silent when m_itemRemoved is empty, every unreached type's m_itemRemoved is empty, no unreached item is already m_removing, and HearsDisconnect is false for every link an unreached item holds. In that case ordering across types doesn't matter, so RemoveSilently skips the merge and walks each run newest-first within its type. That keeps the type's item list ending the same. Links are still torn down through Unlink, so link counts and neighbours stay consistent. One edge case needs care: a type whose run covers every live item (m_liveCount) can skip per-item Unlist. It then clears m_items, zeroes m_liveCount, resets the value index slots and m_indexUsed, and nulls mp_globalNullItem all at once. When only some of a type's items go, the path must unlist them one by one so the surviving index entries stay intact.

The header needs m_unfreed, mp_freeTimer as a unique_ptr with a forward-declared QTimer, the private helpers, and kFreeSlice. It also needs GetUnfreedCount so tests can watch freeing progress.

Tests should run the same collector scenario twice, once with a heard m_itemRemoved and once silent, and compare everything: the removed count, item and link counts, a store dump, the held handle, lookups in a name index that is partly kept, and an album type that is fully emptied then reused. A second test should check three things. A big batch leaves GetItemCount right away while GetUnfreedCount is nonzero and drains as the event loop runs. A held ItemPtr keeps its item. Ending the store early frees the remainder.